Opening the keyword page with a table of hundreds of keywords is slow. Every keyword entry, and every action of every keyword's own section, costs a separate read of the settings file, and each read costs about as much as reading a whole section. The table and its list rows should load with far fewer file reads. They must show exactly what they show today: the first key of a name in any case, values with their quotes taken off, and entries that lie beyond the platform's 32767-character limit on section reads.

Today `ReadKeywordTable` calls `smsgw.Read(kKeywordsSection, KeywordKey(n), kReadChars)` once per entry until one comes back empty. The list rows are probably built the same way, one read per action key in `kRowKeys`. With 50 keywords that is hundreds of file reads, and with hundreds of keywords it adds up to a visible delay. `IniStore` already has `ReadSection`, so I want one section read to answer all of a section's keys.

The catch is that a section read is not the same as a key read on this platform. A key read finds the first key of that name without regard to case. It strips matching quotes and spaces at the ends of the value, and it cuts the value to the caller's buffer. A section read returns raw `key=value` lines and stops at 32767 characters, so a long section comes back cut short and gives no sign of it. I plan a small reader, `SectionValues`, that reads the section once and answers `Read(key)` as a key read would. It matches the first entry with `EqualsNoCase` and cuts the value to `kReadChars - 1`. Where the section text cannot tell what a key read would give, it falls back to `ini_.Read` for that key: a value that starts with a quote, or has whitespace at either end. If the section name itself has spaces at its ends, a key read ignores them, so I skip the section read entirely and go key by key.

To detect a cut section, I count each entry's key plus value plus two characters. Under `kSectionReadWhole` (32000) I trust the section as whole; otherwise every key is read on its own. That threshold stays below the 32767 cut with room to spare. I prefer it to stopping on the first missing key, because a cut section looks like a complete one.

The table's end needs extra care. An empty result for `Keyword<n>` might only mean the section was cut before that entry. So when an entry comes back empty, I switch the reader to key by key with `ReadKeyByKey()` and read that key once more. It costs one extra key read per table, and entries past the cut are still found. The list-row builder has to go through the same reader for its keyword section. Separately, the charset combo calls `ListCharsets()` every time it is filled. The MIME database does not change while the program runs, so it can be read once into a static.

For the test I need a store that behaves like the platform. A `ProfileLikeIni` over `MemoryIni` strips quotes on key reads, cuts section reads at the 32767-character limit, and counts both kinds of read. The row cases should cover:
- plain keys
- duplicate names in different case, where the first one wins
- quoted values coming back unquoted
- a 40000-character value pushing `ReplyText` past the cut
- an empty `Run`, which is left out of the row

For a 50-keyword table, reading it and building every row should take 51 section reads and exactly one key read, the end-of-table recheck.

The last case is a table of 40 entries of 1000 characters, well past the cut, with `Keyword2` stored as `"TWO "`. All 40 entries should come back, `read[1]` should be `TWO ` with its inner space kept, and the last entry should be correct.